The fuzz target for the data tree header's stream reader only checks that bad input raises an error and leaves a consistent column order. It should also check that a failed load leaves the header exactly as it was before. The header's loader now promises this, and the fuzzer should enforce it on every input so that any partial change after an error is caught.

Today Load writes the fuzz bytes into a memory stream and calls the header's loader. It treats EDataTreeError or plat::EReadError as a failed load, then checks that the columns still have a whole position map and that the header has left its loading state. Those checks pass even when a failed read has left columns half replaced or options changed. The header's LoadFromStream now restores itself from a saved copy when reading fails, and the fuzzer should hold it to that.

My plan is a small helper that saves the header to a memory stream and returns the bytes as a string. Load takes that snapshot before reading, and if the load failed it compares a fresh snapshot against it and aborts when they differ. Comparing serialised bytes is simpler than walking each field, and it covers everything the stream carries. It cannot cover what a column keeps outside the stream, such as check boxes and tags. The unit test pins down the check boxes directly. I also need to update the file's opening comment to state the new promise.